When another user leaves a journal or write-ahead log beside a house file in a shared folder, the program cannot tell why reading or writing that file fails. The failure should be traceable to that foreign side file, and the file should be named, so the user gets a clear message instead of a generic error.

This header declares the helpers for the file VFS: the side-file naming through SideFilePath and the DatabaseDescriptor lookup. The VFS now checks ownership. A journal or log, and beside a log its shared memory, is applied only when it belongs to the effective user or to the database owner. A link counts by its own owner and by its target's. Otherwise the open fails with SQLITE_CANTOPEN and a private extended detail, which SQLite passes back unchanged. Callers cannot see that reason yet. So I am declaring RefusedSideFile(sqlite3*), which reads the connection's last extended error, and ForeignSideFile(const QString&), which names the offending file.

A filesystem probe alone would not show that this particular failure was the refusal, and a generic error code would hide it. ForeignSideFile follows the database's name through links, so the side file is looked for beside the real database and not beside the link. It considers the shared memory only when a log is present. The shell then maps this to the new ForeignSideFile problem and its message. Tests should plant another user's journal and another user's log, chowned to a stranger, and check that the planted changes never reach the house file and that the message names the side file.